The C-interface test host can only make source clips whose bytes come from its fixed seeded hash, with a pitch that is always the width rounded up to the frame alignment. It also cannot tell which source clip produced a returned frame, or in what order sources were fetched. Running the conformance suite's cases through the C entry needs these things. Those cases use column, row and constant luma patterns, odd pitches and fetch-order checks. We want the host to support them so the C entry is held to the same cases as the other entry.

Today Host::sourceClip takes a seed and builds frames filled with sourceByte(seed, ...) over every plane's whole pitch. FrameBuffer always picks each plane's pitch as its width rounded up to AVS_FRAME_ALIGN, and a FrameResult carries only the bytes or an error. The suite's cases need three things this rules out. They need bytes of their own choosing, such as luma equal to x, to y or to a constant, with chroma still hashed by clip id. They need a luma pitch taken from the case geometry, such as 144 for a width of 130. They need to know which clip made the frame that came back, and the order in which clips were asked for frames.

I'll add a second sourceClip overload rather than widen the seed one, so existing callers keep working. It takes a SourceBytes callback, std::function<uint8_t(plane, n, x, y)>, plus a luma pitch where 0 keeps the current alignment rule. Chroma pitch follows at (lumaPitch + 1) / 2. The callback covers padding columns too, so bytes past the width are defined. A setNewFramePitch setting lets the host's own new frames match a case's pitch. Each frame records madeBy, which is the clip name, or empty for a host-made frame, and FrameResult exposes it. Source clips also log their name in fetchedClips whenever they hand out a frame. The comment on the seed overload should say this as well.

Tests should pin down three things. A column pattern should read back x across the full width at the chosen pitch. A pass-through result should name its source while a new frame names nothing. The fetch order should match the suite's expectations.